The picture-layout and background-composer code mixes English with leftover French identifiers: the size choices are `Taille25pc` through `Taille200pc`, the alignments are `PositionDebut`/`PositionCentre`/`PositionFin`, and parameters and options are called `taille` and `mosaique`. The gradient mode item is `Degrade`, and the menu id tables are `smileyTaille` and `imageFondTaille`. These sit beside English field names such as `pictureSize`, `pictureAlignH` and `tiled`, which makes the code harder to read and search. I want these names in English throughout, including the tests. Behaviour, stored setting values and menu object names must stay exactly as they are.

Today the layout header declares `enum TailleImage` with `NormalSize`, `Stretched`, `FitWidth` and `FitHeight`, followed by `Taille25pc` to `Taille200pc` at values 4 to 8. It also declares `enum PositionImage` with `PositionDebut`, `PositionCentre` and `PositionFin` at 0, 1 and 2. `ScaledSize` takes an `int taille`, and `PlacedSize` takes a `bool mosaique`. `BackgroundSettings` already uses English field names (`pictureSize`, `pictureAlignH`, `tiled`), but it defaults the alignments to `PositionCentre`. So every call site reads as half one language and half the other.

The fix I want is a plain rename with no change in meaning. The size enum becomes `PictureSize` with `Size25`, `Size50`, `Size75`, `Size150` and `Size200`. The alignment enum becomes `Alignment` with `AlignStart`, `AlignCentre` and `AlignEnd`. The parameters become `sizeChoice` and `tiled`, and `PictureOptions` gets the same two field names. I keep every numeric value as it is. `pictureSize` and the alignments are stored as plain ints in the settings and are clamped into menu id arrays with `std::clamp(..., 0, 8)` and `std::clamp(..., 0, 2)`. Renumbering would therefore silently change what a saved setting means and which menu item gets ticked.

I could wrap these ints in `enum class` types while I'm here, but that would ripple into the settings storage, the clamps, and the composer test loop that does `++sizeChoice` over an int. That is a separate change with real behavioural surface. This one should be mechanical. For `ModeItem` I rename only `Degrade`, to `paintGradient`; `Uni`, `Logo`, `Ouvrir` and `Recent1` stay for now. In `MainWindow` I rename the id tables `smileyTaille` → `smileySize` and `imageFondTaille` → `pictureSizeItems`, and the `chooseSmileySize` parameter to `smileySize`. The menu object-name strings such as "MenuFondDegrade" and "MenuFondUni" stay untouched. They are probably referenced from UI definitions, and changing them would break lookups by name.

Everything that names the old identifiers has to follow in the same step, or the build breaks. That covers the layout implementation's `switch` cases in `ScaledSize` and `Offset`, the `BackgroundSettings` defaults, `updateBackgroundMenus`, `checkSmileySize`, the layout unit tests and the composer tests. Places that only pass the ints through, such as `PictureOptionsOf`, probably need only the field rename. I still need to grep for any remaining `taille`, `mosaique`, `Position*` or `Taille*` uses that the compiler won't flag, such as comments or streamed test labels.

In the composer tests, the substitutions are direct:
- `Taille25pc`, `Taille50pc` and `Taille200pc` become `Size25`, `Size50` and `Size200`.
- `PositionFin` and `PositionDebut` become `AlignEnd` and `AlignStart`.
- The gradient expectation checks `ModeItem::paintGradient`.
- In `LargePictureIsDecodedOnlyAsFarAsItShows`, the loop variables `taille` and `mosaique` become `sizeChoice` and `tiled`, and so do the values streamed into the failure message.

That loop runs from `NormalSize` through `Size200` by incrementing an int. It relies on the sizes staying contiguous from 0 to 8, which is one more reason not to renumber.

The tests themselves should pin down that nothing observable moved, and the existing expectations already do most of that. Pixel values after alignment and scaling must be unchanged: bottom-right placement, double size cropping at (-235, -30), and 50% averaging with rounding. The `Offset` results (0, 15, 30, −50, −101) and the `ScaledSize` truncation results must also stay the same. If all of these still pass with only the names changed, the rename preserved the mapping from stored integers to behaviour.